Active-mode listings and transfers fail when a proxy relays the server's data connection more slowly than its control replies. The server can send "150" and then "226" before its connection to our listening port actually arrives, and today the session treats that end reply as a refusal. It reports a data connection error and drops the listing, even though the bytes are on their way. The session should keep waiting for the data connection until its usual connect timeout and return the full listing. It should also stay connected. A scripted test should show a listing arriving after the end reply.

In `openData`, `FtpSession` waits for the data peer in a loop. That is either `acceptFrom` on the listener or `socksAwaitBoundPeer` on a SOCKS binding, and both also watch `control_.fd()`. When the control socket becomes readable first, the loop reads a reply. If it is preliminary (150), the loop waits again. Anything else clears `transferRunning_` and throws `FtpError(dataConnectionError, …)`. A positive completion like 226 falls into that throw. That is wrong when a proxy delays the relayed connection: the server has already finished, but the data still sits in our listen queue or at the proxy.

I don't want to throw on 226. I'd rather record the reply through `sequence_.received` as usual and then stop watching the control socket by setting a local `control` to -1. After that the loop waits only for the data peer. If I kept passing the control fd, the wait would probably just wake again on later control traffic or on close. One behaviour the code doesn't make clear is whether a -1 fd is accepted and ignored by both wait functions; I need to check that in `acceptFrom` and `socksAwaitBoundPeer`.

Today `WaitLimits` is built once with the full `connectMs`, and each pass through the loop gets the whole budget again. I'll switch to a single steady-clock deadline and compute the remaining milliseconds on each pass, clamped at zero. That way a stream of preliminary replies can't extend the wait past one connect timeout. Non-positive, non-preliminary replies such as 425 still throw exactly as before. The caller that later waits for the end reply probably needs a look: it must not expect another 226 when one was already consumed here. Presumably `sequence_` tracks that, but I should verify.

The test plays an active-mode server. It parses the port from the PORT arguments, sends 150, pauses, sends 226, and pauses again before connecting and sending a one-line listing. It should pin down that `folderItems` with `passive = false` returns code 0 and exactly one entry named "a.txt", and that the session stays connected afterwards.